Under LANG=C, LANG=C.UTF-8, LANG=POSIX, LC_ALL=C, or with no language variable at all, vexel answers in Japanese. Those settings are what containers, ssh sessions and cron jobs get, and nearly every other program there speaks English, so vexel should too. Japanese should still win whenever the user asks for it, including LANGUAGE=ja in a C locale. While at it, polish a few user-facing texts. The missing-display error should say that rolls need no display. The English help should say "chances", not "odds". The Japanese --help hint should read more naturally.

Today program_language_choose treats "C" and "POSIX", and an empty preferred-language list, as a request for Japanese. That is why the environment tests expect non-English help and errors for LANG=C, LANG=C.UTF-8 and no language variable, and for LC_ALL=C over LANG=en_US.UTF-8. The reasoning was that the program's home language is Japanese and a C locale asks for nothing. In practice, a C locale is the default in containers, over ssh and in cron. Someone reading vexel's output there almost certainly expects English, like every other tool around it.

The fix belongs in the rule, not the callers. I want "C" and "POSIX" to decide for English the same way "en" does, and an empty list, where nothing decides, to fall back to English as well. The first entry that decides still wins. So LANGUAGE=ja with LANG=C.UTF-8 must still give Japanese, because Qt reads LANGUAGE first and "ja" comes before anything else. The header comment for program_language_choose needs rewriting to say this. I could special-case C only in the environment-reading function. But keeping the decision in one pure function over ui_languages keeps the unit test on that function the real specification.

The edge cases are mostly in the environment tests. LC_ALL=C over LANG=en_US.UTF-8 now gives English either way, so it pins nothing. I'll change it to LC_ALL=C over LANG=ja_JP.UTF-8, which only passes if LC_ALL really overrides LANG and C really means English. I'll add LANG=POSIX to the environment rows, since the unit test has it as a name but the process-level path does not. I'll also add the LANGUAGE=ja over C.UTF-8 row in both places, so Japanese stays reachable in a bare container. That row probably relies on Qt honouring LANGUAGE even when the C locale is set. The test will tell me whether it does.

Alongside this come text changes the tests have to track. The English help line becomes "Rolls one to three dice whose chances you set yourself." "Odds" reads like betting, and "chances" says what the user sets. The Japanese hint after a usage error becomes 詳しくは「vexel --help」を実行してください。, which quotes the command and tells the user to run it rather than look at it. The missing-display error keeps its xvfb-run vexel advice and should also mention vexel --rolls. More English-locale users on headless machines will hit this message, and rolling needs no display at all. That wording has to land in both translations, because the test checks for it whatever the language.

Switching defaults also means more people will see the English UI, so its rough edges matter more. The version window's button is a hard-coded "OK". I'll route it through tr with a disambiguating comment so the English translation can say "Close". I'll set its accessible name from the button text so the two can't drift. The Japanese translation keeps "OK", which the window has always said. The translation files probably need the new context entry, and the "odds" source string and its Japanese entry need updating; I still need to check those.

The tests should pin down the whole mapping. In the unit test, C, C.UTF-8, POSIX and an empty list give English, and "ja" in a C locale gives Japanese. In the environment test, help and usage errors follow the new rows, and the English runs still contain no Japanese. The display-error test should require "vexel --rolls". In the English windows test, the version window's ok_button reads "Close", with the same accessible name.